The query-block emitter reports its internal and capacity errors through a set of local aliases, such as kErrQbeKind, kErrQbeConstant and kErrQbeLiteral, declared in a shared builder header. Each alias only renames a platform error number. Some names do not match what they stand for: kErrQbeKind and kErrQbeLabelUnset both mean ERR_BUILDER_LABEL_UNSET. The aliases should go, and every call site should report the platform error number directly. That way a reader sees the real error code at each qcinterr or qclimerr call, and there is one vocabulary for error numbers instead of two.

Today the literal and parameter emitters raise errors through aliases. A decimal literal whose digits fail to convert, or whose value fails to store, calls qcinterr with kErrQbeConstant. A datetime or interval literal with a bad qualifier, a bad length, or a failed datetime_from_text calls it with kErrQbeLiteral. A parameter whose entry falls outside the descriptor's input size calls it with kErrQbeKind. All of these are constexpr renames in the builder header. The name kErrQbeKind is misleading because its value is ERR_BUILDER_LABEL_UNSET, and kErrQbeLabelUnset holds that same value.

I am removing the whole alias block from that header and spelling out ERR_BUILDER_CONSTANT, ERR_LITERAL_CONVERTER_FAILED and ERR_BUILDER_LABEL_UNSET at each site. I could keep the aliases and just rename the odd ones, but that keeps a second layer of names that adds nothing, and a mismatch like the kErrQbeKind one could happen again. Calling the platform constants directly is the simplest way to keep codes and names consistent.

Other files need the same change. Each file that used an alias must now include "platform/error_numbers.h" itself, rather than relying on the builder header to bring it in, so I add that include here and in the other emitter and storage sources. Every use of kErrQbe* must be rewritten: the label and fix-up capacity checks in qblabnew and qbfixup, qblabset and qbprgend, the constant-area checks in Reserve, qbstoreset and qbcsal, qbprgal, qbintcon, RememberKeyCheck, NewPlace, BranchTo and KindError. I should grep for any remaining kErrQbe references, including tests. One related tidy-up in the arithmetic emitter replaces the literal 45 with kSqlMaxDecimalDigits, which needs the sql_limits include there. That assumes the constant equals 45, which I still need to confirm so the TRN condition keeps its meaning.

Since every alias maps one-to-one onto the constant it replaces, the error numbers reported should not change. Tests should pin that down: a literal that fails to convert still reports ERR_BUILDER_CONSTANT, a bad datetime literal reports ERR_LITERAL_CONVERTER_FAILED, and a parameter entry out of range reports ERR_BUILDER_LABEL_UNSET. Beyond that, the build passing with the aliases gone is the main check.